When saving a custom preset fails, the caller never learns about it. Only the status line shows the error. The save-preset sheet needs to know whether the save worked and, if not, why, so it can stay open and show the error instead of closing as if it had succeeded.

Right now saveCustomPreset returns void. It exits early when services_.presets is missing. When storing throws, it catches the exception, logs it to std::cout, sets status.presetSaveFailed on the status line, and returns. Otherwise it reloads the custom presets, selects the new one and reports status.presetSaved. The dialog that calls it can't tell these outcomes apart. The MainWindow is moving its sheets to real workflow views, a save-preset sheet among them, and that sheet probably needs the result.

I'll return std::optional<std::string>: nullopt on success, and error.what() when the save throws. A bool wouldn't carry the reason. A separate error property on the view model would be state the sheet has to clear and watch. The case with no presets service also returns nullopt, as if the save succeeded, which I should note in the header comment or check with the sheet. The declaration and its comment need updating, and any callers need to use the new return value. Tests should check that a throwing store gives back its message and leaves the status line message in place, and that a successful save returns nothing and selects the new preset.